The abort flag for server conversations is a volatile sig_atomic_t. That is fine for a signal handler that interrupts the same thread. But the flag is also set, cleared and polled from other threads, and there it is a data race with no ordering guarantee. Make the flag reliable across threads while it stays usable from a signal handler.

Today abortServerConversations sets a `volatile std::sig_atomic_t aborted` to 1 and then writes a byte to the pipe. resetServerConversationAbort drains the pipe and sets the flag back to 0. serverConversationsAborted reads it. Volatile sig_atomic_t only covers a handler interrupting the thread that reads the flag. A worker thread polling serverConversationsAborted while another thread calls abort or reset is a data race under the memory model, so a worker could in principle miss the abort or see it out of order with the pipe byte. The file already keeps the pipe ends as std::atomic<int>, so an std::atomic<bool> fits the same pattern.

The one constraint is that a signal handler may only touch lock-free atomics and write(). I add a static_assert that both atomic<bool> and atomic<int> are always lock-free, so a platform where that fails stops the build instead of misbehaving. I keep the default seq_cst loads and stores; the cost is negligible and the flag's order relative to the pipe write stays simple to reason about. After that, the <csignal> include has no other use that I can find. A test should abort from one thread and confirm another thread's poll sees it, then reset and confirm it clears.